Every signature reply waits on its Redis connection setup. The reply to a sign or sign-hash request is published only after the signature is done, and only then is a new connection opened, logged in and named. For each request that adds a full connect-and-login round trip on top of the signing time, which shows up directly in signing latency. The connection setup should overlap with the signing work. What the Redis server sees on the wire must stay the same, and so must error handling and logging.

Today RunSignRequest looks up the signer, signs, and returns early if the data is empty. Only after that does it call TRedisChannel::SendData. SendData opens a connection through OpenRedisConnection, which does Auth and SetName synchronously, and then publishes. So connecting, AUTH and CLIENT SETNAME all run serially after the signature. The fix is to split opening a connection into two halves. The first connects and sends the login without waiting, as a BeginRedisConnection with SendLogin. The second waits for the OK answers, as FinishLogin. The caller can start the first half before signing and finish it after. I'd rather keep a prepared-send object that owns the connection and any setup error than have the sign path catch exceptions itself. That keeps SendData's promise of "never raises, logs failures" in one place.

The edge cases are the requests where no reply is published. With empty data we log and return. If a cloud signer raises, the catch block logs and nothing is sent. In those cases, opening a connection early would just hit Redis with a login that goes nowhere. So I only prepare early when the data is non-empty and the signer cannot raise. Signers need a virtual SigningMayRaise for this, true for cloud keys via a new FCloud flag, which still has to be set wherever the key is loaded. Otherwise the connection is prepared lazily just before sending, as it is now. A missing signer still produces an empty result that is sent. The prepared object's destructor closes an unused connection.

Tests should pin down a few things. The PUBLISH still goes out only after AUTH and SETNAME are answered OK. No connection is opened for empty data or for a raising test signer. A connect failure during preparation is logged by SendData and does not escape. The old SendData overload should keep behaving the same by delegating to the new one.